The table describing the eleven airfoil windows that share the plot behaviour is named as a "spec": PlotWindowSpec, PlotWindowSpecs(), FindPlotWindowSpec() and kSpecs. Callers, and especially the new shared plot view that each window attaches to its picture box, read better when they talk about the window itself. Please rename these to plain window names throughout the header, the implementation and the tests. Behaviour and data must stay exactly as they are.

The code currently keeps a constant array, kSpecs, of PlotWindowSpec entries. Each entry holds a window name, its ViewWindow row, the zoom-box ratio, the restore button name and caption, the default view, the point source, the designed tooltip and whether it prints the zoom hint. PlotWindowSpecs(count) hands out the array, FindPlotWindowSpec does a linear search by name and returns nullptr when nothing matches, and ZoomBox::Restore copies an entry's defaultView into its row. Nothing is wrong with how this works. The problem is the "Spec" suffix. The upcoming AirfoilPlotView holds a pointer to one of these entries and exposes it as window(), and a method called window() that returns a "spec" reads awkwardly.

The change is a pure rename to PlotWindow, PlotWindows, FindPlotWindow and kPlotWindows. Restore's parameter becomes w. The alternative would be to keep the old names behind aliases, but that leaves two vocabularies in use, and this is internal code. I would rather rename it outright and let the compiler find every caller. The header declarations and the tests have to move in step, and any other users of the old names still need a look. The existing test already pins down what matters, and it should keep passing with only the names changed: eleven entries, NACA6 on row 11 and the rest on row 4, ELLIPSE's ratio of 1.0 and its own default view, Raw points only for frmMixnMatch, the tooltip and restore strings, nullptr for frmIMPORT, and Restore leaving column 0 untouched.